The hostile-text content test spells out the expected page text as its own hand-escaped literal. That duplicates the hostile input and can quietly drift from it. The test should check that the rendered body shows exactly the hostile text it fed in, compared against that same source.

Right now HostileTextsShowAsTextAndRunNothing checks that nothing ran (`window.ran` is undefined) and that no img, b or inline script element appeared. Then it takes `pageText()` and looks for a long literal that re-types the hostile string with C++ escapes: quotes, the closing script tag, the img onerror, `<b>粗</b>`, `&amp;` and `\u0041`. That literal is a second copy of the input. If the input changes, or an escape is mistyped, the check can miss a real fault or fail for no reason. It also goes through `pageText()`, and I have not checked how that helper pulls its text.

I will compare `document.body.textContent`, read through `eval`, against `hostile` directly. I need to confirm that `hostile` is in scope here and is the string that was injected. textContent gives the raw characters, so markup that shows as text should match exactly. Entities like `&amp;` must show as literal text and must not be decoded. The named failure message and the policy check after it stay as they are.